Two CLI tests each carry their own copy of the code that forks and execs the built tavrolin-cli so it can be killed midway. The copies have drifted: one ignores a failed fork, the other leaves stderr on the terminal. The test harness should provide one shared way to start the program.

Two tests start the real program this way. The kill test in CliHistoryKill builds argv from TAVROLIN_CLI_PATH and the args, forks, and in the child points stdout at /dev/null before execv, with _exit(127) if exec fails. It checks the fork with ASSERT_GE but leaves stderr attached. The agreement test's startProgram sends both stdout and stderr to /dev/null but never checks that fork returned a valid pid, so a negative pid could reach kill and waitpid. I want one function in the harness next to runCliProgram, declared in the harness header with a short comment that the caller waits for the child. It should silence both streams and throw std::runtime_error when fork fails. I'm throwing rather than asserting because gtest's ASSERT macros only work inside functions that return void.

Both call sites then use the shared function. The agreement test drops its private copy, includes cli_harness.h and no longer needs fcntl.h. The header needs sys/types.h for pid_t. A harness test could probably check that a started program can be killed and reaped, and that an exec failure shows up as exit status 127.